Printed reports lose text. Long column headings in the fee-schedule views, and long descriptors, labeler and drug names in the crosswalk report, are clipped to their design boxes. The date and time in the analysis page head can be cut short. Amounts that end in a half cent sometimes print a cent off from what the grid shows, in the rows and in the grand total. Every heading and value should print whole, with its row as tall as its deepest value and no empty lines. Half-cent amounts should print exactly as the grid shows them. A printed report should never hide or contradict what the screen shows.

The report engine probably gives every control a fixed box and draws into it, so any text longer than the box is clipped. The document can already list what it cut through `cutTexts`, which gives me a direct way to test "shows whole": a page should report no cut texts at all. The engine work itself happens elsewhere. It adds wrapping that grows the control, moves the controls below it down, and breaks the page on the grown rows. A one-line value that is too wide either wraps at its blanks or, if it is a single word, is set in a smaller font. In this test file I have to pin down how that behaves in the real reports: the analysis print, the family views, and the crosswalk.

For the analysis print I fix the clock with `seam.setNow` at 12 December 2026, 12:05. Two-digit month and day plus a PM time make the widest page-head date, so `lines[1]` must read "12/12/2026 12:05 PM | 1". The same test feeds the shared half-cent table `kHalfCents` through `setCodes`. Each code's rows and the grand total "1,000,135.91" must match the grouped text the grid shows. Those doubles sit just under or over the half cent in binary, which is the case where a naive rounding disagrees with the grid. I still need to check that `kHalfCents` and its `grouped`, `stored` and `plain` fields are reachable from this fixture.

For the family views I want two checks. The first is that every heading comes out as its full caption, in order. The second is that the first field starts at or below the bottom of the deepest heading, so grown headings push the rows down instead of overlapping them. Views 4, 5, 2 and 3 each need their own state: CA for view 4 and AL otherwise, plus `ascwr` set, so that each one actually prints. I add a `printView` helper that selects the view, sets the state, clicks through the chooser and returns the new document, or null when nothing printed. I also add two small lookups: `textsOf` collects one control's texts across all pages, and `itemsOf` collects the first page's items whose control name starts with a prefix such as "Head" or "Field".

Half cents in the family reports split into two groups. The formatted amount columns in views 4 and 3 must show the grouped text. The columns that views 2 and 5 print as stored must keep every digit, so the fix cannot round them. I fill JCD, LAB, DME and ASC with the same values under distinct codes after clearing those tables, so each view's row order is predictable.

The crosswalk case inserts a row with a long descriptor, a long labeler name and a single long word in the drug name. All ten values and headings must appear whole, with the fields below the deepest heading. For the three-row code 90476 I group field items by their top with a `std::map` to find each row's deepest bottom. Each next row must start within 60 of that bottom, which catches a row that reserves empty lines it does not use. `<map>` needs including here. The engine file drops its own `<map>` include, so I should not count on it arriving indirectly.

Unchanged behaviour stays checked: "NONE" still yields no rows, and the existing "O'Drug | 4" line still holds.